The snapshot tool draws windows with QWidget::render into pictures at twice the design size, and those pictures are meant to match what the window paints on screen. Nothing yet guarantees this for a widget that carries a ScaleFadeEffect and sits away from its window's origin, inside another widget. If such a widget landed in the wrong place, or came out at the wrong size or opacity, the pictures would quietly disagree with the screen. I want a test that pins this down. In the double-size picture the widget should appear where the window's own painting puts it, whole, shrunk about its centre, and faded.

The existing ScaleFadeEffect tests draw the effect's widget on its own. They check that it is scaled about its centre and faded, for example that the centre pixel at (50, 50) comes out red. None of them puts the widget at an offset inside a parent, and none draws through QWidget::render onto a painter whose device has a pixel ratio of 2. That is the path the snapshots take, and it is where a graphics effect is most likely to go wrong. An effect that paints in device coordinates, or drops the painter's transform, would probably draw the card shifted or at half size there, even though window.grab() still looks right. I still need to look at how the effect treats the source offset and the device pixel ratio before I know whether it already copes.

The test should mirror a real layout and use two levels of nesting. The window is 200 by 200 with a white background. A middle widget sits at (10, 30), and a black card sits at (20, 40) inside it, so the card's rect in window coordinates is (30, 70, 60, 40). Scaled to 0.5 about its centre (60, 90), it becomes (45, 80, 30, 20). A small helper, blackArea, collects every pixel with qGray below 60 into one bounding box. The picture is filled with red before drawing, so any area that render fails to paint stays red. Red's grey level is above that threshold, so it cannot be mistaken for the card.

For each scale, I render into a picture at twice the window's size with a pixel ratio of 2. I halve the black box's position and size and compare the result with the expected rect. I also check blackArea of window.grab() against the same rect, so both drawing paths are tied to one answer and not only to each other.

For opacity, I go back to scale 1 and opacity 0.5 and render at plain size. The card's centre at (60, 90) should be roughly mid grey, 128 within 8. A pixel at (25, 60) lies inside the middle widget but outside the card, and it must stay exactly white. That proves the fade does not leak outside the card and that the middle widget adds no paint of its own.

This test sits alongside the tool's new picture check, which compares the picture of each state not drawn by hand, drawn with its window's background and not cut by a mask with the window's own painting. It makes the effect's part of that agreement explicit.